When a PDB file is read on two threads, the reader thread always makes each part's residues and atoms, and the builder thread only places them in the tree. The work is therefore split evenly only when parts are of similar size. With some files the builder sits idle while the reader does most of the work. The threaded read should hand work to whichever side is free, so that the two threads stay busy whatever the parts' sizes. The output and errors must remain identical to the single-threaded read, and tests must cover each way the work can be split.

Today, when handoff_ is set, the reader calls MakePart on each part and pushes a MadePart, sized by its bondAtoms, through PartHandoff. The builder's loop only calls builder_.AddPart. Making a part costs more than reading its records, and placing a part costs much less than either. The split is fixed: the reader makes and the builder places, so the builder often waits in Pop with nothing to do. I want the reader to send the part unmade when the builder is waiting, and to make it itself otherwise. The reader could also split by part size, but a size rule would need tuning. Asking whether the builder is idle right now adapts on its own.

To do this, PartHandoff gets a BuilderWaiting hint, an atomic that is set in Pop before the wait and cleared after it. The queued item becomes a QueuedPart that holds either the raw chain or the made part. When the builder makes a part, it needs its own AltlocFilter, and its dropped counts are added into altlocs_ after the join. When the reader sends a raw part, the atom count for the queue comes from summing the residues' atoms. Since a returned part carries raw residues back, the reader should reclaim their atom vectors too, which is why I factor out a KeepAtomStorage routine. The hint is racy, but either choice gives the same result, so only timing depends on it.

Because the runtime choice is nondeterministic, tests cannot force either path through Two alone. So I add TwoReaderMakes and TwoBuilderMakes to PdbReadThreads, documented as test-only, and pass the mode into ReadBesideBuild. The tests should check three things for every two-thread mode: the output matches One across models and altloc choices, errors arrive in reading order, and the large error-free file still matches exactly. Altloc drop counts coming out the same under TwoBuilderMakes is the subtle case to pin down.